Reading lines that were loaded as raw bytes, and inserting many lines at once, both spend time on avoidable allocation and copying. Large modules should load, scan and edit faster, and peeked and inserted text must stay exactly as it is now.

Today `Peek` on a raw line clears `scratch_` and calls `AppendText` to build the widened text. That probably goes through a general append path on every peek. Callers that scan every line pay this cost each time. I will widen the bytes at `bytes_->data() + line.at` straight into `scratch_` with a per-char cast to `char16_t`. I will grow `scratch_` only when it is shorter than `line.size`, and return a view of the first `line.size` units. So a buffer big enough for one line serves all the shorter lines after it. The plain cast fits because raw lines are probably pure ASCII, since ASCII reads as itself and such lines stay bytes. I should still confirm that nothing non-ASCII is ever stored raw, because a signed `char` above 0x7F would widen wrongly. The returned view lives only until the next `Peek`, as before.

In `InsertLines`, `inserted` grows one line at a time. I will reserve one slot plus one per LF in `code`, since an empty text still inserts one line. This is only a capacity hint, so a miscount if `SplitLines` also cuts at lone CRs costs nothing in correctness. Tests should pin down two things. Peeking a short raw line after a longer one must give exactly the short text. Inserting text with and without newlines must produce the same lines as before.